The loop that writes a buffer in full, carrying on after a short write, and the fsync that retries on EINTR are each written out twice. One copy is in the whole-file writer's append and commit. The other is in the multi-file writer's write and its parallel sync of temporary files. The copies can drift apart and each change has to be made twice. I want one shared definition of each behaviour that both writers use. Error messages and failure handling should stay the same.

Today `WholeFileWriter::append` loops over `file_.write`, adding each partial count, and calls `fail(file_.errorString())` when a write returns zero or less. The multi-file writer's `write` has the same loop over `current_->write`, with its own `fail(fileName, errorString)`. `commit` fsyncs `file_.handle()` in an EINTR retry loop inside `#ifdef Q_OS_UNIX`. The sync worker in the other writer repeats that loop on a descriptor it has just opened. Both writers want "write all of it or report failure" and "fsync, retrying EINTR, tell me the errno", so I'll lift each into a free helper.

The write helper takes a `QIODevice&` and returns a bool rather than throwing. The two callers fail differently: one names `path_` through `fail`, the other reports `current_->fileName()`. Each caller can then read `errorString()` itself. The sync helper takes a raw fd and returns 0 or the errno. That fits `commit`, which formats with `std::strerror`, and the worker, which keeps `err` for its fault message. On non-Unix it returns 0, so `commit` loses its `#ifdef` and the guard moves into the helper. In the worker, the check after the sync moves from `rc != 0` to `err != 0`. That also covers a failed `open`, which already sets `err` from errno. One thing to keep right: errno must be captured as the loop exits, before anything else can overwrite it.

The helpers need declarations in the shared header next to `writeWholeFile`, which the other file probably already includes. The worker's `fsync` runs outside any platform guard, so I should check that file stays Unix-only. Tests should pin down a short write followed by a failing write, which must yield the device's error string. A successful write must advance `written_` by the full size. A sync failure must surface its errno text through `commit`.